Several battery-save tests have a single EXPECT_NE assertion line, the one checking for the "moved aside as … .damaged" message, that runs far past the project's line-length limit. That makes them hard to read and out of step with the formatter. Wrap these assertions so they fit, with no change to behaviour.

In BelcrestBatteryTest, ADamagedFileIsSetAsideWhenTheGameSavesWithOneMessage, the check on messages[1] packs everything onto one long line: the find call, the built "moved aside as " + filename + ".damaged" string, and the std::string::npos comparison. The same long pattern shows up in BatteryFileTest and SaveFilesTest. It probably trips the formatter's column limit. I will break the EXPECT_NE so that the find expression sits on one line and std::string::npos on the next. I will keep the trailing << messages[1] streamed onto the assertion so a failure still prints the message.

This is formatting only. The expected substring, the filename derivation through std::filesystem::path(...).filename(), and the assertion kind stay the same. For the deeper-indented case in SaveFilesTest, I split inside the string concatenation. I do not add a helper to build the expected text. That would be a real refactor across three files for what is a line-wrap fix. No new tests are needed. The existing ones must simply still build and pass.